DOS reserves the device names CON, PRN, AUX, NUL, CLOCK$, LPT1–LPT3 and COM1–COM4 in every directory, whatever the extension. The emulated DOS layer should honour this. Making a directory, creating a file, or renaming a file to such a name (for example NUL.TXT or COM4.DAT, in any case) should fail with access denied and leave nothing on the host. A host directory with such a name should not be enterable or searchable, and neither should anything below it. A program started inside one should be on no DOS drive, as with any directory DOS cannot name. This keeps the layer from making or using paths that real DOS never could.

The names module already knows the characters DOS refuses, how to cut a host component to 8.3 and upper-case it, and whether a host name is a valid DOS name. It has no idea of device names, so a name like CON or NUL.TXT probably passes as an ordinary name today. I am adding the DOS 5 character devices as a table and an IsDeviceName check. The check takes the part before the first dot, so any extension still counts as the device, and compares it with the table. The comparison is exact, so callers must pass an upper-cased name. My test uses "prn" to make sure the lower-case spelling is caught too.

I want one rule applied wherever a path component is resolved, not separate guards in MakeDirectory, Rewrite and Rename. Each of those would need its own check and would drift apart. The two directions map onto errors the layer already gives. Creating or renaming to a device name gives kAccessDenied, as MakeDirectory already does for a name that is taken. Passing through one gives kPathNotFound, as for any missing directory. Treating a device-named host directory as a name DOS cannot express, the way IsDosName already rejects other host names, probably also explains the start-up case. A program started in c/NUL is then on no DOS drive, and its current directory falls back to A:\.

The edge cases are the extension forms (NUL.TXT, COM4.DAT), CLOCK$ with its dollar sign, and LPT3 as the top of its range. The failures must also leave no trace. I am not trying to make these names behave as real devices here; the wanted outcome is only that they are refused.

The test loops over a mix of names. For each one it checks that MakeDirectory, a ByteFile Rewrite and a TextFile Rename into C:\WORK all give access denied, and that WORK still holds only X.TXT. It then writes a host tree under the device name. It checks that ChangeDirectory to both the name and its SUB gives path not found, as do opening a file below it and FindFirst there. The current directory of C: must stay C:\. Each round removes its host tree so the next name starts clean.